Resetting a game between runs is slower than it needs to be. Each side's team statistics are still copied back to their fresh values as one whole block, which the compiler turns into a string instruction that is slow to start. Player statistics already avoid this. Every reset also clears each side's depth charts, even though they are set afresh at the start of a game anyway. The reset should cost less per game and still leave every value as a new game expects.

Today resetGame walks both sides. For each side it clears the lineup and the depth charts, then assigns kFreshTeamStats to side.stats in one array copy. It then visits each roster slot whose bit is set in statsWritten and calls setFreshStats. That function copies kFreshPlayerStats in two memcpy halves so that each half compiles to a few vector stores rather than a string instruction. The team copy has the same problem the player copy was built to avoid, because kFreshTeamStats holds kTeamStatCount + 1 ints. It happens twice per game, and games are reset often.

Instead of writing a second copy of the function for team statistics, I will make setFreshStats a template over the array size N. It will take the fresh array as a parameter and use N / 2 and N - kHalf as the two lengths. Both kFreshTeamStats and kFreshPlayerStats come from freshStats<N>, so they already have the matching std::array types and deduction is easy. An odd N is fine, because the second half takes the remainder. The comment will change to name both teams and players.

The `side.depth = {}` line I plan to drop, with a note beside the lineup clear that the depth charts are set afresh at the start. Before I rely on that, I need to check that every code path writes depth before it is read. A test should play a game, reset it, and compare the team stats, the written players' stats and the game's outcome against a freshly built GameState.